Sheet windows silently drop commands such as member reference, shape picking, the index lists and other-project viewing when their provider hook is not connected, so a wiring mistake looks like a dead button. An unconnected hook should be a loud fault, and test-only seams should go.

Today the sheet window checks each std::function in sheetHooks() before calling it. memberReference does nothing when the hook is empty, and pickShape returns an empty string, which is the same answer as a cancelled picker. seqSearch prefers the seqEntry hook over Dlg_SEQSearch::Display. The only purpose of that hook seems to be letting a test answer without showing the dialog. The index-list and other-project hooks are set by the list-window installer, even though those windows belong to the same sheets folder and could be called directly. With the hooks turned into common::Hook, which names itself and treats a call nobody installed as a wiring fault, I drop the emptiness checks here. Calls go straight through. seqSearch always asks Dlg_SEQSearch, and cmdEdit_Click calls showIndexList and showOtherProject directly.

Keeping the null checks would hide exactly the faults Hook exists to report, so they go everywhere. That includes the error list's sheetJump and Frm_OCR. The take-off test can no longer set seqEntry. It has to find the modal Dlg_SEQSearch, type 77 and accept it. It should still confirm that a cancelled shape picker records no undo step and that the SEQ search lands on that row.